The restaurant screens each carry their own copy of the same small material logic. The waste section, the recipe line row, the purchase line row and the material dropdown all look a raw material up by id with a hand-written loop. The two line rows also fill their material combo box the same way. Nothing is broken today, but the copies can drift apart, and every new screen would add another. I want one shared way to find a material by id and fill a material picker, used by all of these screens, with no change in what users see.

Today the waste section has a file-local findWasteMaterial in its anonymous namespace. It walks a vector of LocalRsMaterial and returns a pointer to the one whose id matches, or nullptr. offerUnits, showLog and record all call it. RsRecipeLineRow::material and RsPurchaseLineRow::material run the same loop themselves and return a copy wrapped in std::optional. RsMaterialDropdown::chosenMaterial does the same over m_rows->rows(). The two line rows' showMaterials are also identical. Each blocks signals, clears the combo, adds each material's name with its id as data, then selects the current id, or index -1 when there is none.

I plan a small common header next to rs_follow_rows. It will have rsFindMaterial, which returns a const pointer like the current waste helper, and rsShowMaterials, which takes the combo, the list and the optional id. A pointer return is the lowest common form. The waste code only tests it or reads fields through it. The optional-returning callers copy once, when something is found, so their results stay the same. I won't have the helper return std::optional itself, because the waste code would then copy every row just to test for presence. The dropdown still checks that the model is Ready before it searches, and rsShowMaterials must keep the QSignalBlocker so refilling doesn't fire a selection change. The purchase row's comment about having no empty entry still applies, since -1 stays the result for a missing or switched-off material.

A test should pin rsFindMaterial on an empty list, a missing id and a duplicate id, where it keeps returning the first match as the loops do now. It should check that rsShowMaterials keeps the order of items, leaves the selection at -1 for an unknown id, and emits no currentIndexChanged while it fills the combo.